Updating several companies at once is driven from outside the main form, so the console run and the tests have to go around it. The form itself should update the companies in parallel. Today, connecting a company always goes through the single shared database and leaves its result in a form member, so concurrent companies would overwrite each other.

Right now conecteazaFirma opens bazaDB through engine::deschideConexiunea with the typed credentials and stores the outcome in the member ultimaConectare. On success it logs jurnal.connected with the ODBC DSN. On failure, unless Params[0] names the legacy velantrix database, it writes connectionFailed to executateMM, logs connectFailed and shows the administrator details. That shared member, and the hard-wired use of bazaDB, are what block running companies concurrently from the form, which is where locuriParalele, doarFirmele and OnProgresFirme now send the work.

I'll keep the result in a local ConnectResult. Opening goes through a separate deschideFirma that takes the connection, the company name and the credentials, so a parallel path can probably give each company its own database. For now it ignores the name and just calls deschideConexiunea. The failure reporting moves into raporteazaConectareEsuata, so it can be called on its own, likely from the window thread. The success log no longer happens here, so I still need to check where jurnal.connected gets written now and whether anything else reads ultimaConectare. Tests should pin down that serial and parallel runs fill the memos the same way, and that the silent velantrix case stays silent.